Converting UTF-8 text to UTF-16 is slower than it should be for ordinary, mostly-ASCII text such as names, because each plain byte is handled on its own. It should be faster on such text and give exactly the same output and results as now.

Right now AppendUtf8 reads the lead byte on every pass of its loop. When the byte is below 0x80 it pushes that single byte onto the u16string and continues, so a long ASCII name costs one push_back and one branch per character. I want to scan forward while bytes stay below 0x80 and then append the whole run with one range append. Each unsigned char widens to char16_t, which matches what push_back did. If the run is empty, the existing multi-byte decoding takes over unchanged, reading lead from the first non-ASCII byte. I prefer this to just reserving space up front, because it reduces per-character work and leaves the decoding path as it is.

The edge cases are a run that reaches end, input that is entirely ASCII, empty input, and an ASCII run followed directly by a lead or stray continuation byte. In each case the loop has to advance correctly and never read past end. A test should convert mixed strings (pure ASCII, ASCII around two-, three- and four-byte sequences, and malformed tails) and check that the output and the returned bool are identical to the previous per-byte behaviour.